Saved marker records can be written but never read back, so the image viewer cannot put an image's damage markers back on its picture. Loading should recover each marker's damage type, position, tag and detail, and should report clearly which part of a bad record is wrong.

Today the object-list header offers PlacementOf, which turns a marker's rectangle into four ratios of the surface size, and FormatRecord, which writes one record. There is no inverse, so the viewport cannot redraw stored markers at any zoom. I am adding two functions. PlaceFromRatios divides the surface width and height by the stored ratios to give a QRectF. ParseRecord splits a record on ";" and returns the damage type, the placement, the tag from field 5 and the detail string. Putting the parsing here, next to FormatRecord, keeps the record format in one place and keeps the viewer code free of it.

ParseRecord throws UserError when a record has fewer than seven fields, when its damage type is not a number or names no toolbar button, or when a ratio is not a number or is 0. A zero ratio would make the division infinite, so it has to be rejected. Tests should check that a formatted record parses back to the same values, that each of the three errors is raised, and that placing a rectangle from its ratios returns the original rectangle.